Page ids sent through signalsPageIdChanged are built from free-standing translated strings such as "Setting" repeated at each call site. A typo or a different translation at one site could silently break navigation. Page ids should come from one shared, checked definition.

After a successful save, pushButtonSave_clicked emits signalsPageIdChanged with tr("Setting") as both id and label. That id has to match whatever the receiving side compares it against. Because each page calls tr() in its own context, each string is a separate translation entry that translators could render differently. The same literal is repeated across many settings pages: "Project Setting", "Edit Template", "3D View Setting" and others. Any drift between them probably breaks the page switch without an error. Using the shared helper, trPageId(PageId::Setting), keeps one spelling and one translation for each page. I would still keep the id and label as two arguments, because some callers, like the 3D view, pass a different label.

This file only needs the new include and the one emit changed. The sibling pages get the same treatment. The receiver that maps ids to pages still needs a look, to confirm it now uses the same helper. A test should check that trPageId(PageId::Setting) equals the id the receiver expects, and that saving the device address still switches back to the Setting page.